The scripted test harness that drives the app with text commands can open the About box, press OK, send Note On bursts and quit. It cannot make the MIDI input device disappear or come back. Hot-unplug and replug behaviour therefore can't be exercised from a script, and it should be.

Run matches each command string and acts through gDriver or the forms. It handles "about", "ok", "burst N" and "quit". Anything else falls into the else branch. The header comment documents the command set and says each command is answered with "done <command>". I want two new commands. "unplug" makes the input device go away and "plug" brings it back. The device name I pass is "Keys A", the same device the harness is presumably set up with. This only works if the driver exposes removeInput and addInput, so I need to check whether those methods exist on the fake driver or add them. I'm using exact string matches, not prefixes, because these commands take no arguments.

I'll update the header comment so the command list stays accurate. A test should send unplug, then plug, and expect a "done" reply for each. It should also check that the app survives a burst after the replug. What happens with a burst while the device is unplugged still needs a look.